The main window lets users tick indent options and save them as named styles. It has no link to the `.indent.pro` files and `indent …` command lines people already have. Users cannot bring an existing profile or makefile line into the grid, cannot write the current selection out as a profile that indent reads, and cannot copy the command line to paste into a shell or build script. Ticked options that have no effect because another ticked option overrides them also look the same as ones that do. The grid should show which ticks do nothing, and why.

Today the main form has two kinds of state. One is a grid of option rows backed by m_cells, with m_gridModel told which rows changed. The other is the parameter memo, which is built from the grid with ComposeParameterText. Selecting a cell toggles a row. Showing a stored style loads its flags into the grid. Neither path tells the user how the rows affect each other, so a tick that a later option cancels looks the same as one that matters.

I want three menu actions: ImportProfileItem, ExportProfileItem and CopyCommandLineItem. I also want per-row shading in the grid. Parsing and writing profiles belong in a separate unit, IndentProfile, plus an import dialog in ImportProfile. The rules about which options override which belong in OptionEffects. The form should only wire these up. It takes a ProfileImport and applies its checks row by row through m_cells->setChecked. It then refreshes the whole grid, recomposes the memo and emits parameterTextChanged, the same way showStyle does inside the UpdateBracket pair. Import replaces only the working selection and saves nothing, so the stored styles stay untouched until the user saves. The dialog is created lazily and reused; each time it opens it is reset, and it is connected once to applyImportedProfile.

For export I ask m_prompts->saveFile for a path, defaulting to `.indent.pro` in the program directory. I write the file with writeFileAtomically, so a failed write cannot leave a half-written profile behind. The header of the profile names the style. If the grid no longer matches the selected stored style, I mark the name as unsaved instead of naming the style falsely. With no selection I use a fixed "unsaved selection" label. The export message also reports options left out because they mean nothing in a profile, from optionsLeftOutOfProfile. It warns when the last -T has no type name after it (MissingTypeName), because indent would fail on reading that profile. Copying the command line prefixes "indent" to the trimmed parameter text. When the memo is empty it copies just "indent", with no trailing space.

The row notes are computed by optionNotes over m_cells->checks(). A row is shaded when its note has no effect. Its tooltip text is filled only when there is something to explain: no effect, a partial override, or a -T type-name pairing. Other rows get an empty string so that plain ticks stay quiet. refreshRowNotes has to run wherever the checks change: a cell toggle, showStyle and import. I expose rowNotes() publicly so tests can read the notes without going through the model. It returns an empty list when m_cells does not exist yet, while refreshRowNotes assumes m_cells is present. Both click handlers return early without m_cells, and the import path is only reachable after that check.

Edge cases worth watching come next. applyImportedProfile indexes import.checks by row up to CellTable::RowCount, so ProfileImport must carry exactly that many entries. I still need to check that it matches OptionCount. StyleGridModel needs a setRowShades taking a vector of (shaded, text) pairs. The Main.ui form needs the three new actions. The project file needs the new sources.

Tests for the profile code should pin down a few things. Makefile lines and comment-laden CRLF files import to the expected parameter text. Long forms and numbers given as a separate word are read correctly. -T pairs are handled, including a dangling -T. Unknown options and file names are reported and not silently dropped. Exporting and then importing a stored style gives back the same selection.